When a storage loads, the plugin's remark about how it read the storage goes only to the log. Examples are how a folder tree's layout and row order were read, whether that was assumed, and which rows were left out. Callers such as the command-line load and the info report cannot show it. A tree read upside down can then be copied or exported without anyone noticing. Loading should hand this notice back to the caller along with the outcome.

Today, in StorageConnection::Connect, after Enumerate returns Done I take action_->PluginText() into a local and only Log it. The LoadResult that goes back carries outcome, plate count and error, so the text never reaches the caller. I'll give LoadResult a notice string and fill it from PluginText() only when enumeration finished with Done. I'll keep the Log call so the log still records it. Empty, failed and aborted loads keep an empty notice, because a partial listing's remark would probably mislead. Every place that aggregate-initialises LoadResult needs the extra member spelled out as {}. That covers DropConnection, the initial result in Connect, and Session::LoadStorage's refusal.

Callers then decide what to do with the notice. The command-line load prints it on one line for the Loaded outcome. The info command reads PluginText() itself after its own listing, also only on Done, and shows it as a "note" line or as a JSON "notice" that is null when empty. A test should check that a Loaded result carries the plugin's text and that other outcomes carry an empty notice.